Backups and the image copy can replace files that belong to the user. When a drive root is the only backup source, the backup folder is filled with that root's files. The list of what could not be backed up is then written over any of the user's files that has the same name. Copying the install image onto another drive likewise takes the place of a file already there under that name.

Folder links that the user made inside the backed-up folders are skipped without a word, so the backup looks complete when it is not.

Wanted:
- Nothing of the user's is ever replaced. The list and the copied image go under a free name.
- The backup page and the install question name the file that was actually written.
- A failed copy leaves nothing behind.
- The user's folder links are reported as not backed up. Windows' hidden system junctions stay silent.

Today `SaveFailureList` opens the backup folder's failure list with CREATE_ALWAYS. In the normal case that is harmless, because the backup folder holds subfolders named after the sources. But when the desktop sits at a drive root and is the only source, the root's files land directly in the backup folder. A user file there called 未备份的文件.txt is first backed up and then overwritten by the list. The image copy has the same flaw: the copy box builds its `CFileCopier` without saying anything about the target, so a win10.gho already on the receiving drive can be replaced. In both places I want "never over an existing file", not "overwrite".

For the list, I plan to try CREATE_NEW on the plain name and then on numbered names. I stop only when the failure is something other than "a file stands there". That means `NumberedName` has to be usable outside `CBackupThread`, so I move it somewhere shared. Because the name is no longer fixed, the backup label and the AskInstallDespiteBackup question must take it from `failureListPath` and not from the constant. The label drops "清单" and becomes "有N个文件未能备份，见“<name>”". The question gives the full path.

For the image, checking for a free name and then copying still leaves a window in which another file can appear. A copier rule that writes under a private name and takes the target name only once the copy is whole closes that window. That is why `CFileCopier` gets a `TargetRule` with kNewFile, which the copy box passes. Its own tests cover a taken name with and without the system copy, a name taken mid-copy, disk full and cancel. The install side still needs to pick the first free numbered name on the receiving drive and hand it to CopyImage. I still need to check where that choice is made today and make sure `localPath` is set only after success.

On folder links, the backup currently skips them silently, as the existing test says. A link the user made can point anywhere, so following it is wrong, but saying nothing hides a gap. I'll record it as a failure with the reason 文件夹链接，未备份其中的文件. Windows' own compatibility junctions carry both the hidden and system attributes and refuse listing, so checking that both bits are set lets those stay silent. A junction with only one of the bits counts as a user link.

In this test file, the folder test gains a hidden+system "My Music" junction and a plain Desktop\Work link, and backs up Desktop as well (1 | 8). It expects a count of 2, the Work line with its reason, no "My Music" anywhere in the list, and neither link copied. Reading the list as a fixed wchar_t buffer was fragile, so I'll add `ReadBytes` and a BOM-checking `ReadText`.

A new test makes W:\ the desktop via `specialFolder`, holds W:\locked.txt open and puts a user file named like the list at the root. It pins that the user's bytes survive, that the list lands at "未备份的文件 (2).txt", and that both the label and the question name it. The image test puts win10.gho and win10 (2).gho on W: and routes CopyImage through a real copier with `FakeCopy` via a new `copyImage` hook in `FakeViews`. It expects the target "win10 (3).gho". On failure, the file set on W: is unchanged, `localPath` is untouched and no boot is prepared. On success, the bytes match and the install uses the new path.